Reading many events in index order, as slicing an acquisition does and as a bulk read into flat arrays will, copies every raw event into a reader-owned buffer before handing back a view of it. For large passes that copy costs time and memory traffic. I want the reader to hand out a view straight from the open chunk, reading ahead, with the same chunk-switching behaviour and errors as today.

Today `EventReader::read` calls `read_into` with the member `buffer_`, so every event is copied into that vector and the returned span points at it. `read_into` holds the chunk logic. It checks whether the kept chunk covers `index` and calls `open_chunk_for` if not. It then reads at `index - chunk_->first`. If the chunk was kept, is the last one and the read fails with `IndexOutOfBounds`, it reopens and retries, because the recording may have moved on to a new chunk. I want `read` to go through `ReadChunkFile::read_view` instead, which returns a view without the copy, while keeping exactly that open-and-retry logic.

I could duplicate the logic in `read`, but the retry rule is subtle enough that two copies would drift apart. So I will put it in one private template that takes the per-file read as a callable. Its return type follows the callable's, so it covers both the span-returning view and the void-returning copy. It is declared in the header and defined in the source file, where both callers instantiate it. The header needs `<utility>` for `declval`, `buffer_` goes away, and the class comment should mention the read-ahead.

The view now lives in the chunk file, so it is invalidated when `chunk_` is reset, and probably by the next read too. Callers that hold a span across reads need a look. Tests should check that `read` and `read_into` return the same bytes across chunk boundaries. They should cover going back to an earlier chunk, reading past a last chunk that has since grown, and open errors reaching both paths.